When a team is renamed while another window (the match-in-progress window or the custom grid) has matches or players loaded, that window's later save still refers to the team by its old name. The team's rows then go unmatched or are written back wrongly. Such windows should find their teams again under the names they bear now.

Today RenommerEquipe works out the old name in capitals (cherche) and rewrites it in the group's matches and in the final phases through renommerDansMatchs. Nothing records that a rename happened. A window that read matches earlier keeps the old strings. When it saves, it compares against names that no longer exist on disk. I could have each window reread everything when a rename happens, but that would throw away unsaved entries such as goals counted and not yet written.

Instead I keep an ordered, program-wide list of (old, new) pairs. Both names are stored in capitals without trailing blanks, the same form TexteUtile(...).toUpper() gives. A window notes RenommagesEquipes() when it loads. At save time, NomApresRenommages follows the chain of renames from that point on, so A→B then B→C resolves to C. A negative start is clamped to 0. I record a pair only when cherche differs from nouveau.toUpper(), so a change of case alone adds nothing. The header needs both declarations. A test should check that chained renames resolve, that renames made before the noted count are ignored, and that names are compared regardless of case and trailing blanks.